The data-folder check opens every file it names only to confirm that it can be read. It must not leave any of them open, whether the folder is complete or it stops at a missing file. Leaked handles would stay with the program for its whole run.

`FirstMissingGameFile` walks the game's data folder and returns one line naming the first file that is missing or cannot be read. The existing test already expects a "cannot be read (Permission denied)" message, so the check really opens each file. The list it walks is probably about to grow: `StageFiles` now names every file a stage build reads, including map layers such as the goal chunk's `vexo30_col.lyr`. With more opens and an early return on the first failure, a handle left open on one of those paths is easy to miss. The simplest guard is a scoped stream that closes itself, rather than an explicit close on each return path.

The test should count the entries in /proc/self/fd before and after each call. I measure the same way each time, so the iterator's own descriptor cancels out. I run it twice. First, with the folder missing only `map/vexo30_col.lyr`, the check reaches the map layers. Then, after removing `graphics/title.png`, it stops earlier and names that file. Both messages are checked exactly, and the count must return to its starting value after each call.